The two mirror page readers, one for the mirror listing and one for the outputs mirror listing, are near-identical copies. Each has its own field table for "items" and "next_cursor", and they differ only in how a single item is read and in the record name used in errors. Any fix to paging, such as cursor handling, would have to be made twice. I'd like one shared implementation, with parsing behaviour and error names left exactly as they are today.

Right now read_mirror_page and read_outputs_page each declare a static Field<T> table. In both, "items" is required, clears the vector and pushes one element per list entry, and "next_cursor" is optional and read with read_optional_string. Each then calls json::read_record with its own record name. The only real differences are the item reader (read_mirror_item vs read_output_item) and the name string ("MirrorResponse" vs "OutputsMirrorResponse"). I'll write one function template over the response type, with the item reader as a non-type `auto` template parameter. The lambdas are captureless, because Field probably needs plain function pointers, so the item reader can't be a captured runtime argument. A template parameter keeps it a compile-time constant the lambda can name without capturing.

The record name stays a runtime const char* argument. I'm not sure read_record holds onto that pointer, but string literals live for the whole program, so passing one is fine either way. Each instantiation still gets its own static fields table, so there is no shared state between the two types. Both old functions stay as thin wrappers with the same signatures, so callers need no change. Tests should confirm that both page types still parse items and an absent or null next_cursor, and that a missing "items" still reports the right record name for each type.